During a transfer, the session host restarts the stall timer for every Frame the device sends, and each restart stops and reschedules the underlying one-shot timer. A fast transfer can send thousands of Frames, so the clock keeps being reprogrammed with no real use. The stall bound should still mean the same thing: the transfer fails only when no Frame has come for the whole span since the last one. A restart, though, should be cheap, and a timer that is already running with the same span should not be rescheduled.

Today, each StartTimer action in carryOut calls start on that timer's OneShot, passing action.span and a callback that reports expired_(timer). Any running schedule is replaced. Stalls are detected correctly, but the clock's timer is rearmed once per Frame. With the connection now sending first and ringing the UI thread at most every few milliseconds, save for what must land first, these per-Frame timer restarts are pure overhead.

I'll make the restart lazy. Each slot becomes a Timer that holds the OneShot, the span it was last started with, and restartedAt. That means the host needs the Clock it already receives in the constructor, so I'll store it as clock_. A start records clock_.now() as restartedAt. If the shot is already active and the span matches, it returns and does not touch the shot. Otherwise it records the span and arms for the full span. When the shot fires, the callback measures how long has passed since restartedAt. If that is less than the span, the timer was restarted in the meantime, so it rearms for the remainder. If not, it calls expired_. An explicit StopTimer, or stopTimers, still stops the shot outright. The next start then sees it inactive and arms fresh. I could instead compare against a generation counter, but that would still rearm on every restart. Tracking the restart time is what allows one arm per firing rather than one per restart.

Edge cases: a start with a different span must rearm, so that a shorter bound is not hidden behind a longer pending shot. A callback that finds ran exactly equal to span expires. A test on a fake clock should restart a running timer repeatedly and check two things: the shot is not rescheduled, and expiry comes one full span after the last restart. It should also check that stop followed by start arms again, and that changing the span takes effect at once.